A well-formed XML document that carries no rates, such as a captive portal's sign-in page or a maintenance page served as XHTML, loads today as if it were a rates table. Its head and body become blank rows, and the headline moves to the new date. The user is left with an empty table that looks like a real answer. When none of the root's rows holds any of the five rate fields, the load should fail the same way a document that does not parse fails. A single field in a single row should still count as a table, and a document with no rows should still load as a day without rates.

Right now the load probably treats every child of the root as a row and reads the five fields from each. A missing field just reads as empty. So a page whose rows are head and body, or one whose rows are other elements, text, comments or processing instructions, passes through as a table of blank rows. It replaces the previous day's table and changes the headline date. Nothing in the path asks whether the document looks like rates at all. Being well-formed is the only gate.

I want a check that runs after parsing and before the grid is touched. It scans the rows for any child element that is one of the five fields. Matching has to be exact: `numcode` or `VALUE` is not a field, and neither is a `Value` in another namespace. The scan stops at the first match. If there are rows and not one field among them, the load takes the existing failure path. I considered checking the root element's name instead, but the tests use `<R>` as the root, and an XHTML page is no less wrong because of its root. I also considered rejecting each empty row on its own, and rejected that. A row with no fields is legitimately empty, and a real table can mix empty rows with full ones.

The edge cases set the rule. One row out of three holding one field makes a three-row table. An XHTML page whose body holds a `Name` makes a two-row table. A root with no rows at all is still a day without rates, loading zero rows with the new headline, not a failure. The scan must stay linear and cheap beside the hostile-input cases. Those cases include large documents of field-less rows that are expected to load, for example many empty rows, and many distinct element names over many rows. They need a look: either they exercise a layer below this check, or their expectations have to change.

The test should pin down both outcomes against a table already loaded for the previous day. On failure, the single message box appears, the row count stays at three, the cells from row 1 are emptied, and the headline keeps 21.06.2003. That is the same shape the earlier failure tests expect. On success, no box appears, the row count is the rows plus the header, and the headline reads 22.06.2003. In every case the header row stays intact.